The emulator-backed tests also check purely window-side validation messages, such as the warning asked for when cancelling with no sale, that never reach the device. These tests should cover only what happens between the application and the emulated device, not dialog wording.

Today `vendaRecusadaPedeUmaVenda` activates the device, runs the default XML sale and expects return `06004` with an empty `chaveVenda()`. Both of those are about the device interaction. It then marks `RdbXMLCanc`, clicks again, and asserts the exact text "Faça uma venda antes de fazer um cancelamento!". That second half is just the window refusing to proceed without a stored key. Nothing in it reaches the emulator. Tying an emulator test to dialog wording makes it brittle and muddles what it is meant to prove. The association tests have the same problem in their missing-field cases, which assert error messages and that nothing reaches the device. Those are being dropped along with the diary helper they used.

I keep the first half and rename the test `vendaRecusadaNaoGuardaAChave`, so the name says what is still pinned down: a refused sale leaves no key behind. The check for a cancellation with no sale probably belongs in the window-level tests. I still need to confirm that such coverage exists there before removing it here.